Every caller that restarts the player at an epoch, checks whether an epoch save point exists, or saves the game has to find the player's own profile in the profile list first. Callers should be able to do this through the player record by epoch or alias alone. Epoch 0 should still work when the player has no profile.

Today CUser::StartAtEpoch and CUser::HasEpochStart both take the player's CProfile as an argument, and SaveToProfile takes one as well. So each caller has to look up _name in the CProfiles list on its own. I will add an epoch-only overload of each, and these reach g_Profiles->GetProfile(_name). I will also add SaveGame, which takes the list and an alias and goes through SaveToProfile. SaveGame does not write the file. Epoch 0 means a new game, so it must not touch the profiles at all: StartAtEpoch(0) passes an empty CProfile, and HasEpochStart(0) returns true. That way a player whose profile was removed can still start afresh.

I call GetEpochStartSlot first so that a bad index fails before g_Profiles is checked. The header also needs a forward declaration of CProfiles.

A test should check the following. SaveGame lands in Ann's profile and not in Bob's. HasEpochStart(1) is true and HasEpochStart(2) is false. -1 fails with the index check message. StartAtEpoch(1) restores the score and keeps the alias "current_game". After Ann is removed, SaveGame and HasEpochStart(1) throw the lookup failure, and epoch 0 still works.